Writing large works to a memory stream is slower than it should be. Whole files are written front to back, yet every small write of a byte, word or long goes through an out-of-line call and the general overwrite path. Appending should be fast enough that saving and change detection scale to works with hundreds of voices and bars.

Today `TMemoryStream::WriteBytes` is defined out of line in this file. It checks whether `Position + n` runs past `Data.size()`, resizes if it does, and then copies at the position. `WriteByte`, `WriteWord`, `WriteSmallInt` and `WriteLong` are also defined here, so each tiny write costs two or three calls the compiler cannot see through. Nearly every write appends at the end, so the resize-then-copy path is wasted work there. I keep the existing general routine but rename it `OverwriteBytes` and make it private. The header's `WriteBytes` becomes inline: when `Position == Data.size()` it inserts at the end and advances `Position`, and otherwise it falls back to `OverwriteBytes`.

The four integer writers move to the header as inline functions with identical byte order, so their definitions here go. `WriteSingle` and later functions stay here for now. Any other caller of the old out-of-line `WriteBytes` still works, because the public name is unchanged. A test should pin down both paths: plain appends, and seeking back to overwrite a region that ends past the current end. In both cases the result must be byte-identical to before, including the little-endian layout.